Editing a new, never-saved design still marks the main window as modified, even though the caption of an untitled design probably has no modified marker for Qt to fill in. The modified state should only be tracked while a design is tied to a file: after New, editing should leave the window unmodified. After Open or Save it should start clean and show "*" once the user edits. Switching between a saved design and an untitled one should never leave a stale modified flag behind. Opening and saving should still add the file to the recent designs list.

Today newDesign, openDesign and saveDesignTo each update designPath_, call setWindowModified(false) and showCaption on their own, and the last two also call rememberDesign. noteDesignChanged sets the window modified whenever loading_ is false, whether or not there is a path. Qt can only show "modified" through a "[*]" placeholder in the window title. showCaption probably leaves that placeholder out for an untitled design, so flagging such a window as modified does nothing useful. That still needs a check against showCaption. The fix is to flag a change only when designPath_ is non-empty.

Ordering matters, so I am moving the three copies into one private setDesignPath(path) instead of patching each caller. When leaving a design that has a path, I clear the modified flag first, while the old caption with its marker is still in place, and only then change the path and redraw the caption. With a new non-empty path, it stores the absolute path from QFileInfo, shows the caption, clears the flag again so the window starts clean, and calls rememberDesign. An empty path skips rememberDesign, which matches what newDesign did before. newDesign passes an empty path, and openDesign and saveDesignTo pass the file they used. The declaration goes in the header next to noteDesignChanged.

While here, ignoredKeysNotice builds each quoted key with separate appends instead of chained temporaries. The output text stays the same.

Tests should check four things. Editing after New leaves isWindowModified false. Editing after Open or Save sets it true, and saving clears it. New after a modified saved design ends unmodified. Opening or saving adds the absolute path to the recent designs.